A built-in menu dragged from the customize dialog onto a toolbar should become a drop-down button that opens the real menu-bar menu, for example "Ansicht". It should stay working after the layout is saved and reloaded. Today the toolbar side cannot reach the menu bar's actual top-level menus.

Today CMenuBuilder::BuildMenuBar creates the top-level QMenus for a menu resource and hands back a list. The builder itself keeps m_topLevel, a set with no way to look up by resource or title, and m_added. So a toolbar button for a dropped built-in menu cannot find the menu it should open. I'll add TopLevelMenu(nMenuId, strTitle) to the menus interface and implement it here. It looks up a new m_menuBars hash, keyed by resource id, that holds the menus in QPointers. The hash is filled in BuildMenuBar.

The lookup compares objectName against the title without access key; that title probably lives in objectName, which I still need to confirm. I use QPointer rather than a raw pointer because a menu can be destroyed, and then the entry reads null and is skipped instead of dangling. The lookup returns nullptr for an unknown resource or title. A test should check that the toolbar button's menu() is the same object as the menu bar's "Ansicht", with InstantPopup mode.